When Luka's or Ironclaw's body changes shape on a change of state, the player can end up in the wrong place. Standing one unit onto a ledge's corner, the dash's narrower body loses the foothold, and the player slides down the side instead of running along the top. A dash that ends against a wall in mid-air gives the fall a wider body that reaches into the wall, and the player is pushed up through the wall's top. Separately, after a defeat the first defeat stage is asked for again once the new stage has faded in from black. All three should stop.

Today `SetState` notes whether the player stood on something with a body before the change. If so, and the new record also has a body, it moves `y` by the difference in `bodyBottom`, so the bottom stays where it was. It never looks at width. The dash and defeat records have a smaller body around the position than the ninja's records, so the left and right edges move on a change too. On a ledge corner, the narrower body no longer covers the block and falls off. In the air against a wall, the wider body overlaps the wall, and whatever resolves that overlap later probably pushes the player out through the top, which would give the upward jump.

I want to fix this where the body changes, and only sideways, by a bounded amount. I'll move the bottom-keeping into a helper, `KeepPlace`. It returns early when either record has no body or when the records are equal. After keeping the bottom, it checks whether the player fits: no block overlap, and when standing, either rising or still not airborne. If the player doesn't fit, it tries offsets of 1, 2 and so on, up to half the width difference plus one, each on both sides. If nothing fits, it puts `x` back. Keeping the reach to the width difference matters. A wider search could carry the player across gaps or through thin walls, and leaving it to the general collision pass is what already gives the bad vertical push.

The defeat fix is separate. In frames 142 and 143, `RequestDefeatStage` fires whenever `FadeFinished()` is true. The switch fades the new stage in from black, so that fade also finishes, at 0, and the request would fire again. Requiring the screen to be black as well, via a small `IsBlack` helper that compares against a named `kBlack` constant, stops it. `StartFadeToBlack` can use the same constant.

The tests should pin down three things. First, Ironclaw placed on the corner of the step and tapped to dash to the right never goes below y 1200, ends with x past 3000, and is still at 1200. Second, Luka in state 290 dashing toward the wall never rises more than 60 in a frame, keeps her body's left edge at x 400 or more, and lands on `kFloor`. Third, in the defeat case, with the fade set to go from 255 down to 0, running 150 frames reaches fade 0 with no stage requested at any point.